When the fax line settings cannot be saved, the message is often wrong or empty. A read-only or failing disk is reported as if the disk were full, or gets no reason at all, and the message never names the settings file. Users need to see which file failed and the system's real reason so they can fix it.

Today, when QSettings leaves the draft empty, `saveSettings` works out the room the new file needs and calls `files::writeProblem(0, folder, needed)`. QSettings keeps no error of its own, so that call gets no errno. The only reason it can really give is a lack of space. A read-only mount or an I/O failure is then misreported. I will instead try the same write again on `draft`, while the cut draft still takes its room on the disk, through `files::whyNotWritten(draft, needed)`. That way the system's own reason comes back: "書き込めません: " with its text, or the space message when the disk is truly full. I still need to check that helper's exact behaviour. `draft` is removed afterwards, as it is now.

`saveSettings` does not name the settings file in its reason. So `storeLine` will prefix the `QSettings(u"Lumaro"_s, kApp).fileName()` path to the reason. The header comments need the same update. A test should cover a full small disk and a read-only mount, asserting for each case the exact message with the file and the reason. It should also check that the window stays open and that the settings file and FaxFolder stay unchanged.